Several source lines run past the project's column limit. Examples are the FAQ suffix string and the Internet Explorer setup message in the TBrowserHandOver constructor, plus similar lines in other files. They should be rewrapped to fit the limit, with behaviour and message text left exactly as they are.

In the TBrowserHandOver constructor, two lines are too long. One builds the shared `faq` suffix from the literal and `FHooks.faqLink`. The other starts `sCannotSetupIE` with the long "Internet Explorer, Google Chrome and Safari" literal. Both overflow the column width the rest of the code keeps to. The same kind of overflow shows up elsewhere, for example the tray-menu `addAction`, the `QSystemTrayIcon` construction, an `fprintf` guard and a combined `double` declaration. So this is probably a formatter pass, not a logic fix.

I break each line after the `=`, inside the call's opening parenthesis, after an `if` condition or after a declaration's comma, the way clang-format would. I keep each string literal whole rather than splitting it into adjacent pieces, so the text stays searchable. Nothing about concatenation order or content changes. That means `FMessages` ends up identical and no tests are needed beyond a normal build. Running the formatter over the remaining files is still worth a look, to make sure no long lines are left over.